When infill values are templated across a range, the last value of a run can land just beside the range's upper bound instead of exactly on it, because floating-point stepping drifts. The final value should be exactly the upper bound, so that it matches the stored value and no spurious near-duplicate is created.

In templateInfillValues the candidate for step k is computed as lower plus k times step in double. It is snapped to upper only when that product overshoots upper. When accumulated rounding leaves the last step a hair below upper, the candidate becomes static_cast<T2>(exact). That value sits beside upper rather than on it. The lower_bound lookup then searches around a slightly wrong value. For integer T2 the truncation can even drop it a whole unit.

I'm keeping the existing overshoot check. I'll also snap to upper when this is the last element (k + 1 == count) and upper minus exact is within the same tolerance, 0.001 times step, that the presence lookup already uses. This way only the final point is forced, and interior points stay untouched. A test should use a lower, upper and step whose final product falls just short of upper in double. It should assert that the last templated value equals upper exactly. Tests also need access to the grid and templates, which is why the indexing table gains a peer friend.